The benchmark that compares velkaro-cli with --jobs 1 and --jobs 2 gives the tile size of the 4 x 4 job as "1024 x 724", both in its header comment and in its printed summary. That order looks reversed relative to the tiles' actual width and height. Whoever reads the numbers needs the dimensions to match the tiles that are really drawn, so both places should read 724 x 1024.

The file's opening comment describes the sample area as "1024 x 724 tiles". The printf after reading the load average prints "4 x 4 tiles (1024 x 724) on %u cores". Both state the same dimensions, so the fix is just to swap them to 724 x 1024 in both places. Nothing else in the output depends on these numbers. The hardware_concurrency value, the load substring and the timing lines stay as they are. I should confirm the real tile width and height from the code that sets up the job, probably the arguments passed to velkaro-cli, before I trust the new order.

I could derive the size from those arguments and print it, which would keep it from drifting again. But the size is fixed for this benchmark, so a literal in the format string matches the existing style. The comment and the printf must always agree. No test checks this text. A quick run should show the new header line.